The contact editor has several rough edges. When it opens read-only as the caller card, keyboard focus lands in the last-name field, which cannot be edited, instead of on the button that closes the card. The picture chooser hides files such as "photo.JPG" because their extension is not lowercase. Saving with no address database fails silently. The caller card can also be blocked while the modal phone book is open. Each case should behave sensibly and visibly.

In `buildFields` I set every field and the remark to read-only and stop the picture from being changed, but then always focus the LastName field. For the caller card, which `makeEditor` builds with readOnly true, that focus is useless, so in read-only mode I focus `m_cancel` and keep the LastName focus for editing. In `openChooser` the dialog gets its filters from a constructor string whose first entry covers both *.jpg and *.jpeg. On platforms that filter case-sensitively, an uppercase extension is not matched. I build the dialog plainly, set the name filters as a list with Jpeg as its own entry, and clear `QDir::CaseSensitive` from its filter flags. I keep ExistingFile mode and the "jpg" default suffix. In `save` the read-only and missing-database cases share one silent `return false`. Read-only should stay silent, but a missing database is a real failure, so it gets a `message` using `SaveFailedText` before returning false.

The caller card is probably the case where no database is wired, so that message matters there. In `makeEditor` the parent becomes an argument. The normal editor stays a window-modal child of the main window. The caller card gets no parent, so a phone book that is modal to the main window does not block it. I should still check that the card shows as a proper top-level dialog without `setWindowFlag(Qt::Dialog)`. Tests should cover: focus on the cancel button when read-only, uppercase .JPG files listed, the error shown with no database, and the card usable while the phone book is open.